The force file "ZFLUID" carries its count and structural node numbers in five-column fields. When a node number has six digits, the writer still produces the file, and the structural code then reads asterisks where that node number should be. Such a node should stop the run before any file is written. The message should name the interface item and the node, so the user can see what went wrong.

Right now the force writers (WRZFLL and the related ones, through write_zfluid) open "ZFLUID" and write the count and each structural node number in an (I5) field without any range check. A value above 99999 or below -9999 becomes five asterisks. The structural code accepts that silently and gets corrupt input. I want the check to run before the unit is opened, so a refused run leaves no file at all. The alternative is to stop partway through writing, which would leave a partial file behind. The check covers both the count N and every structural node in FSILST. It prints a message on the screen and in the listing if that is open, then calls stop_run.

The test builds a two-item list whose second structural node is 100000. It expects RunStop, a screen message containing "ZFLUID: INTERFACE ITEM 2: STRUCTURAL NODE 100000 DOES NOT FIT", and no "ZFLUID" file afterwards. I probably also want a pair-list guard elsewhere so that longer lists are refused earlier.